When the server's socket file is removed or replaced, the server only notices at its next timed look, by default up to a second later. During that gap, a later start can open a second window. The server should start listening again as soon as the file goes, not on a poll.

Today Listen starts a repeating m_watch timer, every watchMs, which calls CheckSocketFile. That function lstats the path and compares device and inode with what we bound. If they differ, it unbinds, checks that the lock is still ours or takes it again after WhyNotPrivate passes, and then rebinds. The polling is the whole problem. Tightening watchMs only trades latency against wakeups. So I'd put an inotify watch on the socket's folder, fed through a QSocketNotifier. Each folder change then runs the identity check at once. I'm splitting the stat comparison into IsOwnSocketFile so FolderChanged can reuse it.

The timer stays, but becomes single-shot and is used only when the folder cannot be watched or a look fails to rebind. Its comment and the header comment need updating to match. Listen calls CheckSocketFile directly to set up the watch. Close has to stop the notifier with deleteLater and setEnabled(false), since its own signal may be what called Close, and it has to close the inotify fd. The existing test should set watchMs to an hour, so it passes only if the folder events do the work.